Tests that need a module's untouched default parameter record have no shared way to get one. Each test has to work out for itself which default set the selection table assigns to a module type and protocol. The wanted outcome is one shared helper in the test support module factory. Given a module type and protocol, it returns that default set, and also the default parameter record filled from it. This keeps expectations consistent across tests.

The test support module factory already provides a start-up string, a document opened from it, and a document set up without a string. Other test files are being moved onto these helpers and away from their own fixtures. What is missing is the default record. To compare against defaults, a test has to rebuild the mapping itself, and that mapping is easy to get wrong. For CP 730 it is 3964 to A, ASCII to B, otherwise C. For CP 830 it is ASCII to I, otherwise H. For all others it is 3964 to D3964, RK 512 to DRk512, ASCII to E, and anything else to G.

I'll add DefaultSetFor, which encodes that table, and DefaultRecord, which value-initialises a CDb and fills it with SetDbDefaults. The CP 831 flag comes from isCP831, so that variant gets its own defaults. The header needs document/records.h for DefaultSet and CDb. Protocol codes with no explicit case, such as printer and loadable drivers, fall through to G on modules other than CP 730 and CP 830. A test should check a few module and protocol pairs against the expected set. It should also check that DefaultRecord matches what a freshly opened document holds for that module before any change.